Extracting a TXT record whose field is extremely long, such as a title with millions of apostrophes or a MeSH heading led by a huge run of `*` marks, effectively never finishes. The extracted values should stay exactly as they are today (apostrophes become ′, the marks are dropped), but arrive in time proportional to the field's length.

The TXT extractor post-processes field text: in the title definition (mode "3") apostrophes become the prime sign ′, and in the MeSH definition (mode "5", separator "/") leading `*` marks are stripped so the heading lands under 主要主题词＋副主题词. These steps probably work by repeated find-and-replace or erase-at-front, so each replacement rewrites the rest of the string. That is quadratic, and a field of a million or more characters stalls. I'll rewrite each transformation as a single scan that appends to a fresh output string, rather than using in-place replace calls that shift the tail on every hit.

Care is needed because ′ is several bytes in UTF-8, so the output grows. Stripping the marks must still work when almost the whole line is marks. The test should feed two million apostrophes and a million marks. It should check that the title's length is exactly 2 plus two million times the byte size of ′, that no apostrophe remains, that the title starts with "a′", and that the heading comes out as plain "Neoplasms".